Finding a lesson's range in the lesson database takes the lesson box text and the series counts as strings, and parses them itself. Text parsing has no place in the lookup. Callers that already hold numbers have to format them first. The lookup should take plain numbers so callers pass numbers directly.

Right now LessonDatabase::findLessonRange takes three QStrings: the lesson box text, the lesson count text and the series record count text. Its first step runs each one through numberFromText, and only then does it call firstPositionOf. So the database depends on settings/number_text.h. The benchmark that opens a file and finds a lesson has to turn its integers into text with QString::number, and the lookup then parses that text straight back. I plan to change the signature to three doubles and move the text parsing out to the callers that actually have text. PracticeLesson::positionAtLesson will call numberFromText on the box text and both count texts itself, and the database will drop the number_text include.

The benchmark will pass state.range(0) as a double, along with largestSeriesLessons and largestSeriesSentences. Existing tests that feed strings like a leading-space box text should go through numberFromText, so the parsing of " 3" is still covered. Literal cases like findLessonRange("2", "2", "3") become plain numbers. Behaviour must stay the same: the current record still moves to the lesson's first record, and when no lesson is found the current record stays where it was.